When a long benchmark run is resumed from a checkpoint, the progress line's estimate of the time left goes wrong. It counts the cells taken from the checkpoint as if they had just been measured, so it looks too optimistic. The estimate should be based only on cells that are actually being measured in this run.

The CLI host tracks progress with cells_done_ against cells_total_, which CellsToMeasure sets. Presumably the time left comes from the elapsed time divided by the cells done. With --resume, the benchmark takes the recorded cells from the checkpoint almost instantly. Those cells still count toward cells_done_, so the rate per cell is inflated and the estimate comes out far too short. I am adding ReplayedCells so the command can tell the host how many leading cells are replays. I will keep start_tick_ for when the run began and measure_tick_ for when the first measured cell begins. The rate is then computed only from cells past replayed_, counted from measure_tick_. Keeping both ticks still lets me report the total elapsed time.

I could subtract the replayed cells from the total instead. But the progress line should still show the true position in the grid, not a restarted count. There are edge cases to handle. If no cell has been measured yet, the host must not divide by zero and should show no estimate. If replayed_ equals the total, there is nothing to estimate. I still need to check how the run command learns the count of recorded cells and where the tick is read. A test should feed the host some replayed cells and check that the estimate ignores their duration.